Some test sources use short, generic helper names, such as a string-to-bytes helper in the BLS hash-to-G2 tests. When several test files are compiled together into one build or translation unit, these names can collide with each other or with project identifiers, and the build breaks. Give the helpers names that are distinct and say what they do, so the test sources can be combined without clashes. What each test checks and how must stay exactly the same.

In this file, `Bytes` takes a `std::string` and returns a `std::vector<uint8_t>` holding its characters. `PublishedVectorsStageByStage` uses it to turn the `dst` field of the first record, and the `msg` text of each later record, into byte vectors before calling `bls::HashToFieldFp2`. `SignOfYFollowsU` uses it for the literal "SIGN-TEST" domain tag. The helper works. The trouble is the name: `Bytes` is the kind of word another test or a project header may well define too, as a function or a type. Once test files share a translation unit, a file-local helper stops being private in practice. The other test files have the same problem with `Packet`, `kPlotId` and a `Choose` helper.

I'm renaming it to `TextBytes`. The name says it converts text, and it is unlikely to clash. I could instead wrap the helper in an extra namespace or qualify every call, but that adds noise to a small test file, and a rename keeps each call short. The body stays as it is. An empty string still gives an empty vector, and every character maps one-to-one to a byte, so the hashed inputs do not change. There are three call sites: the `dst` and `msg` conversions in the vector test and the tag in the sign test. I still need to search the rest of the file for any other use of `Bytes`.

No new test is needed. The existing assertions on `u0`, `u1` and the other stages already fix the behaviour, so they should pass unchanged. The real check is that the test sources compile cleanly when built together.